The interface choice (none, parallel port, USB card) is stored and compared as bare numbers 0, 1 and 2 across the code, the tests and the benchmarks. Readers have to remember what each number means. Each place should say by name which interface it picks or checks, and the stored value and the config file's numbers should stay as they are.

Today the register-read benchmarks set session.analyzer.InterfaceType to 1 for the parallel adapter run and to 2 for the USB card run. The same literals show up in PrepareInterface, InterfaceUsable, CheckInterface, the form's menu handlers and Form_Load, and in the tests. A "2" in a benchmark setup says nothing to a reader, and one typo would quietly choose a different path. I want named values in the velk::interface_type namespace: kNone, kParallelPort and kUsbCard.

The benchmarks are a small part of a wider sweep. All the other call sites and tests need the same treatment so that no bare number is left. The config file still writes "Interface = 2", so the named values probably have to keep 0, 1 and 2. Whether that holds still needs checking. The config tests should still read "Interface = 2" as kUsbCard and "Interface = 1" as kParallelPort, which fixes the file format in place. An unreadable line should still leave kNone. The benchmark results should not change.